When an SVG picture refers to something outside itself, the one-time warning on stderr quotes that reference exactly as it appears in the file. A reference containing newlines or terminal control characters can split the warning or disturb the terminal. It should always come out as one clean line, with such characters escaped.

TellDroppedReference currently builds its message with a QTextStream on stderr. It prefixes the application name when there is one, inserts the reference through arg(), and ends with '\n'. The reference comes from the SVG data, so it is probably from the document's own attributes, and nothing stops it from carrying control characters into the output. Other places that print one-line messages are moving to the shared WriteMessageLine helper in platform/rtl/MessageLines.h, which escapes control characters. I'll route this warning through it too rather than sanitising the string locally. That keeps the rule in one place, and this message matches the others.

I'll build the same text (program prefix plus the quoted reference) as a single QString and let the helper add the line end, writing to stderr by default, as the Err callers probably rely on. The told-once atomic stays as is. QTextStream is then unused here, though I should confirm nothing else in the file needs it before dropping the include.

A test should feed an SVG whose external reference contains a newline and an escape character. It should check that stderr gets exactly one line with those characters escaped, and that a second such picture adds no further line.